The sandbox server has two login problems. A client asking for a TDS version older than 7.2 gets answers in framing it cannot read, where it should get a refusal it can read that names the versions we support. An ODBC login gets the 4,096-byte TEXTSIZE cap instead of the unlimited TEXTSIZE a real server gives it.

Today LoginRequest carries only the raw tdsVersion and packetSize, plus the strings. The session therefore has no way to tell an old client from a new one, and no way to tell whether the client set fODBC in OptionFlags2. Any TDS 7.1 login gets 4-byte UserType, 8-byte DONE counts and 4-byte line numbers, which it misreads. Every session starts at the 4,096 TEXTSIZE. I'll comment on how the version is encoded, using 0x74000004 for 7.4 and 0x71000001 for 7.1. That makes the plain numeric compare against a 0x72000000 floor correct. I'll add an odbc bool for parseLogin7 to fill from the fODBC bit.

Keeping the floor as a constant in this header lets the session refuse in one comparison, without each caller decoding major and minor. The refusal itself has to use the old ERROR/DONE layout, with a 2-byte line and a 4-byte count. The parser still needs a look to confirm the fODBC bit position. Tests should cover three things: a 7.1 login gets a readable 18456 refusal; an fODBC login gets whole large values; and SET TEXTSIZE 0 brings back 4,096.